The CGraphics header does not follow the project's formatting conventions. Its includes are split into two groups when the CByteString include should sit sorted with the other qbasic headers, and the access specifiers are indented. It should be brought in line so automated formatting reports no differences.

Right now the header keeps the qbasic/CByteString.h include in a separate group below the other qbasic includes, after a blank line. It also indents the public and private access specifiers by two spaces inside the CGraphics class. The rest of the project probably uses a formatter configuration that sorts includes within a block and puts access specifiers flush with the class keyword. A formatting check would then flag this file. I'll move CByteString.h into the first include group, where alphabetical order puts it ahead of IGraphicsExternal.h, and drop the separating blank line. I'll also outdent public: and private: to column zero.

Nothing semantic changes. The set of includes is the same and only their order moves. All the headers involved are project headers, so order shouldn't matter, although it's worth a quick compile to confirm no header depends on being included after another. Other headers in the project may need the same treatment, and that still needs a look. No behavioural test applies beyond building and running the formatter check.